When a scene holding a PFlow source reference is saved and opened again after its master has changed, the opened system should come from the changed master with the user's edits put back. This should hold whether or not the reference is persisted, so that both behave the same as a reload.

Today the test for this case expects the opened scene to keep the system exactly as it was saved. Event01 lists Birth01, MyForce, Speed01, Shape01, AgeTest01, and action 3 is inactive. That matches a scene that carried the edited system in the file. It ignores the fact that the master changed after the reference was loaded. The wanted behaviour is that the open loads the reference again, persisted or not, so the result should equal what a reload gives: the changed master with the user's edits reapplied.

So I'm replacing the fixed action list with the shared ExpectEdits("after the open") check. The open and the later reload then pin down the same state, and the test says plainly that open and reload agree. The reload check after the open stays. Related tests probably need the same update: TextPlus counts over save and open for a non-persisted reference, and how often the event list redraws across repeated saves. Those deserve a look alongside this one.